Two kinds of project today lose records without any warning. A run reads only as many phases as JOBT declares and rewrites only those phases' parameter records. So a project that declares more phases than a run can hold, or holds records for more phases than it declares, quietly drops the rest. Add phase can also write a project with more lines than a project may hold. Both should be refused up front with a clear message. The checks need the record store to answer questions without consuming records, and some callers need to copy a record back exactly as the file holds it.

At present `FindRecord` is the only way to read the store. It scans `recordStore().lines` up to the end key and takes the first line whose upper-case key matches. It builds the key, six blanks and the data from `DataStart`, padded to `RECORD_LINE_LENGTH`, and splits labels for label keys. It overwrites the stored line with `Fitted("XXXX")`, normalises values except for LRES, and returns everything from column 11. Every lookup consumes a record. Nothing can look at JOBT before the input step reads it, count how many records of a key remain, or return a record as a whole line. `RecordLinesBeforeEnd` counts all lines, but the Add phase check needs only the lines a rewrite would keep.

I move the scan-and-consume part into a private `HandOutRecord`. `FindRecord` keeps its label and normalisation steps on top of it. `FindRecordLine` uses the same helper and only trims trailing blanks with `TrimmedLength`. Sharing the helper means both lookups mark records the same way. Interleaved calls then move through the file in one order, with the key upper-cased and the comma form (data after a comma in columns 5-10) brought to column 11. For `PeekRecord` I copy the lines vector, call `FindRecord` and restore the copy. Writing a second non-consuming lookup would invite drift from `FindRecord`'s formatting. The JOBT text has to parse exactly as the input step will parse it. The copy probably costs little, since it is taken once per run. `CountRecords` counts matching keys before the end line. Handed-out lines have become "XXXX", so they drop out of the count without extra work.

`RecordLinesOfOtherKeys` counts the lines before the end whose key matches none of the given keys. It applies `KeyOf` to each given key as well as to each line. Callers can therefore pass whole batch-line prefixes or lower-case keys and still compare in upper case. The callers come with the change. The run-file check peeks JOBT and counts the per-phase keys. The Add phase check adds JOBT and the new batches to the lines kept and compares the total with `MAX_RECORD_LINES`. A JOBT that cannot be read should still be left to the input step to report.

The test should cover a mix of the two lookups. `FindRecord` consumes the first EXRG. `FindRecordLine` then returns the comma-form EXRG as "EXRG      2 2.5", upper-cased and trimmed, and a label record like ANOM unchanged. A later `FindRecord` gets the next EXRG normalised to "3,3.5", and a final `FindRecordLine` returns 0. It is also worth pinning that `PeekRecord` leaves the record for the next `FindRecord`, and that `CountRecords` excludes handed-out records and stops at the end line.